Tests that save projects and check the picture files they leave have no simple way to ask whether a file on disk shows the expected colour. Exact byte or pixel comparison fails as soon as an encoder changes a few values. They need a tolerant check that a picture file is, on the whole, of a given colour, and a plain "no" when the path is not a readable picture.

This header already has CompareLook, which compares two in-memory images of one size by blurred per-channel differences. That needs a second picture to compare against. Often a test only knows which colour a file should be, for example which solid colour was written into a component's image, and wants to know whether the saved file still shows it. I mean to add a free inline function that takes a path and a QColor and loads the file with QImage. It converts the picture to RGB32 so pixel reads are uniform and alpha is ignored, then sums red, green and blue over every pixel and compares each channel's mean with the colour.

I use the mean with a margin of 12 rather than a per-pixel check. JPEG and other lossy encodings move single pixels around but keep the overall colour, and a wrong picture still shows up clearly. A file that does not load gives a null image, and I return false before dividing. A loaded image has a nonzero size, so the count is safe. The sums are qint64 so large pictures cannot overflow. The means are truncated toward zero, which is close enough given the margin. The function needs the QColor and QString includes, plus cstdlib for std::abs. A test should show three things: a solid file of the colour passes, a clearly different colour fails, and a missing or non-picture path returns false.